When a text import into a poem that has never been saved fails at the save step, the poem loses its own title and text instead of keeping them. A failed import should leave a new, unsaved poem exactly as it was, draft values included.

Today importText records hadPendingChanges as true only when the context's updatedObjects contains the shown poem. A freshly inserted poem sits in insertedObjects instead, so it counts as having no pending change. takeBackImport then treats it as a saved poem and refreshes it from its saved values. A new poem has no saved values, so its unsaved title and text ("Neu", "Entwurf" in the test) are lost. I think the right fix is to count an inserted poem as pending too. Then the takeBackImport branch that sets back only the three values the import wrote (text, rich text, updatedAt) covers it. I'm not adding a separate refresh path, because refreshing a new poem can't work.

I'll update the comment on takeBackImport to name both cases. A test should insert a poem and make the Poem INSERT fail with a trigger. It should then check that title and text are unchanged, richTextData is empty, the poem is still in insertedObjects, and the undo store holds no extra entry.